Converting a file time between UTC and local time goes wrong near the ends of the valid range. A time near the top, in a zone ahead of UTC, or near zero, in a zone behind, wraps around. It comes back as a negative or garbage value and the call still reports success. The platform's conversions fail in those cases with ERROR_INVALID_PARAMETER and leave the output untouched, and ours should do the same. As things stand, a damaged capture header with an extreme time can flow through as a nonsensical local time and never be detected.

Right now FileTimeToLocalFileTime writes FromInt(ToInt(*ft) + LocalBias()) and returns TRUE. LocalFileTimeToFileTime does the same with the bias subtracted. Neither checks the result. ToInt reinterprets the 64 bits as signed, so an input with the high bit set is already negative, and a sum past 2^63-1 overflows signed arithmetic. In both cases the output is no longer a valid file time, and the caller is told it succeeded.

I want one helper that both directions go through, passing a signed bias (the local bias, or its negation). It rejects an input whose high bit is set. It uses __builtin_add_overflow to catch overflow and rejects any sum that comes out below zero. On failure it sets ERROR_INVALID_PARAMETER and returns FALSE without writing the output. A plain range comparison is the alternative, but routing both directions through one checked add avoids negating the bounds by hand and keeps the two functions symmetric. It also avoids the undefined behaviour of the present add.

The test in the driven-clock fixture should pin down several things under a zone three hours ahead of UTC. To-local must fail at the top value, at a value just under the top, with the high bit set, and with all bits set. It must succeed exactly at top minus three hours and at zero. The reverse direction must fail at local zero and with the high bit set. It must map exactly three hours to zero and the top to top minus three hours. Every failing case must report ERROR_INVALID_PARAMETER and leave a sentinel output unchanged. Callers then need a way to ask whether a header time has a local time at all, so that headers failing that check are logged as damaged and skipped. The records list and the reader tests should cover that behaviour.